A large JPEG is read with two decoders. The second one opens the file again by its name. If another picture takes that name between the moment the reader opens the file and the moment it reads it, the second decoder decodes the new file into the old picture's image. Today this is only stopped when the new file is shorter. A picture that is as tall or taller but wider gets through, and its rows do not fit the target. The reader should always return the picture it opened, in full and unchanged, whatever happens to the name meanwhile.

Today `LvJpegBand` gets a file name, a colour space, and a row range `[firstRow, lastRow)` from `startLowerBand`. In `decode()` it opens the file anew and starts decompression. The only check before it skips to its first row is `output_height >= m_lastRow`. The width is never compared. If the file behind the name has been replaced, the band keeps going as long as the new picture is at least as tall. It then writes rows of the new file's width through `rowWriter(target)` into an image laid out for the old width. Even a picture of exactly the same size would give wrong pixels, though that case no check on size can catch.

The cleanest fix is to hand the band the full size the reader opened, `QSize(output_width, height)`, and to require an exact match on both width and height. `lastRow` always equals the height in `startLowerBand`, so a separate `lastRow` parameter says nothing the size does not. I replace it with the size and take the end row from `m_size.height()`.

Another option would be to pass the already open descriptor to the band instead of the name. That would mean changing how the band opens its file and sharing one read position between two decoders, which is a bigger change. The size comparison is small and matches the band's existing rule of writing nothing unless it is sure.

When the band refuses, the band's part of the rows still has to come from somewhere. The handler's loop in `LvJpegHandler::read` currently stops at `upperEnd`. I am turning it into a lambda `decodeRows(end)` so it can be called a second time to carry the reader's own decoder on to the full height. The band gets an `isCancelled()` accessor for the handler to consult. That part of the handler still needs a careful look: the own decoder must go on from exactly where it stopped, and the target rows must be left free by the band.

For the test I take the tiling out of `jpegTwoDecodersMatchOne` into a helper, `makeTiledJpeg`, so both tests share it. Each row now holds three copies of the photo instead of two, so a 6000-wide crop is possible; the existing test still crops to 4000x3210. The new test makes a 4000x3210 file and a 6000x3216 one. The replacement is taller, so the old height check would pass, and only the width differs.

The reference is decoded from a `QBuffer` holding the original bytes. That path has no file name, so only one decoder runs on it. The test calls `reader.size()` so the reader opens the file, then renames the wider file over the path. It uses `::rename` because `QFile::rename` will not overwrite an existing file, and a rename keeps the reader's open handle on the old file. The read must succeed and equal the reference exactly. Both tests skip cleanly when the test pictures or ImageMagick are missing.